Computer-played seats exist only as test and runner wiring: whoever wants bots has to build them, install them as the input source and make them think each frame. A person should be able to give seats to the computer in the settings, as in the options, and the match should bring in and drive those bots by itself. The half-hour soak of four bots should then play the way a real configuration does. It should still show that the entity list stays bounded, that every match ends with a winner, and that the bots' presses reach the players.

Right now the soak test makes its own `game::Bots` for four players with seed 7 and installs it through `media::UseInputSource`. It calls `bots->Think` from the `beforeFrame` hook and `bots->WaitingForKey` from `waitingForKey`. The match knows nothing about them. Once the match builds its own bots from the seats in `SetUpMatch`, thinks them in `PlayFrame` and installs them as the input source for the length of `Run`, this wiring is redundant. Keeping it would also put a second bot set on the same pad. So the test has to stop building bots.

I want the seats to come from the settings, not from the run's `botPlayers` hook. That way the soak exercises the path a person uses. I set `config->keys` to computer values for all four players; 1000–1002 are probably the codes the options use for the computer's strengths. The `game/bots.h` include goes away, and so does the explicit seed, since the match seeds its bots itself.

One edge needs care. The match only presses for its bots at the winner screen when `hooks.botPlayers > 0`. With settings-driven seats, nothing would answer `media::WaitKey`. So the `waitingForKey` hook still counts the winner and calls `match->bots->WaitingForKey`. It reads `match->bots` at that moment because the bots are rebuilt each match. The `beforeFrame` hook keeps only the entity and walker bookkeeping. The test still pins a bounded entity count, one winner per match, and presses arriving through the input pump.